Players have no way to change the game's configuration file except by editing its binary words by hand. Any mistake is silent: if shot, focus, bomb or pause is left without a pad button, the game becomes unplayable and nothing says why. We need a command-line tool to show and set these settings, writing the same sixteen-word file the game writes. The game should also warn about actions that have no button.

Today LoadOrCreateConfig does everything in one pass. It starts from DefaultConfig, reads up to 15 words and applies each word inside a switch. If the file does not open, it makes the folder and writes the default words. It returns only a bool, so a caller cannot say why the file could not be created. A separate tool would need the raw words rather than a GameConfig, and it would have to write all sixteen words back. So I am splitting the raw I/O out and putting it behind the header. ReadConfigWords returns how many words it read, up to sixteen, or -1 when the file does not open. WriteConfigWords writes the whole file, makes the folder when it is missing, and reports the system's reason. The per-word switch becomes ApplyWord. Sharing these functions keeps the tool and the game from ever disagreeing about the file layout, which a second copy of the code would risk.

LoadOrCreateConfig gains an optional reason string, defaulted so existing callers still compile. It also warns for each of actions 0 to 3 whose stored button falls outside 1 to 8. kConfigActionNames is exported so the tool and the warnings use the same names. The writer should go through the file-replace helper, so that a failed write keeps the old file intact. The test should run the tool and check the exact sixteen words it writes. It should then load the file back with LoadOrCreateConfig and confirm that a wrong setting changes nothing.